The paste file the editor writes to the working folder carries a native '@' header that names the kind of its contents. Today it can pass for a sheet, library or title block. That folder may be a project received from someone else, so writing the paste there must replace only an actual paste file. It must never overwrite or follow a link to some other kind of document.

Today the file-kind enum knows sheets, libraries and title blocks by a native header naming "Schema", "Library" or "Title Block". A paste file also begins with '@' and a native header, and that header names what it holds. So contents_of_kind probably reports a paste file as one of those three kinds, and write_paste calls write_atomically with no expected kind at all. Without a kind of its own, a paste file cannot be told apart from real documents, and nothing stops the paste from replacing a real document in the working folder.

I want a dedicated PASTE kind, recognised by a header naming "Paste File". I also want SHEET, LIBRARY and TITLE_BLOCK to reject headers that name it, so each file matches exactly one kind. I will note this exclusion beside SHEET in the enum's comments. file_kind_text needs "a paste file" for the refusal message. write_paste should pass FileKind::PASTE and set up a ProjectWrites guard for its file name. In the known-files test, each sample paste (sheet selection, title block, library pieces) should match PASTE and no other kind.